When a script declares a variable or a routine parameter, the compile already holds that identifier's text as one shared string. Yet the variable's code name is still built separately, on demand, the first time it is asked for, once per variable. Declarations are frequent, so this repeats work and adds copies that the shared identifier text was meant to avoid. Declared variables and parameters should reuse the compile's shared identifier text as their code name. Their names and code names must stay the same as today.

Today afterVarList and afterInputArgs pass nodeText(id), the shared QString from the identifier table, to DeclareVariable. The variable keeps that string as its Name(). Its m_codeName stays empty until CodeName() first runs and builds it from the name, so every variable pays for that step separately. The identifier table itself holds only QStrings. typeNameText already wants an instruction's text, so it has to turn the QString into a CodeText. To fix this, I store CodeTexts in the table, keep identifierText as a thin wrapper that returns the text, and add nodeCode to return the CodeText. A declared variable or parameter can then take that CodeText as its code name straight away.

I take a copy of the CodeText before calling DeclareVariable, not a reference. A reference would point into m_identifierTexts, and that vector can reallocate when a later look-up adds a text, for example inside declareType. I also don't assign the code name blindly. ShareCodeName only adopts it when Name() has the same data pointer and size as the CodeText's text, meaning the symbol table really kept our shared string. If DeclareVariable hands back an entry that carries some other string, that entry keeps its lazy path unchanged. The parameter path dereferences the result of routine->DeclareVariable without a null check, unlike the global path. That probably holds because parameters always get an entry, but I should confirm it. The long SetResultTypeDecl line only needs rewrapping.

A test should check that a declared variable's and a parameter's CodeName() matches their name. It should also check that the code name shares the identifier table's data. Declaring enough distinct names to force the table to grow mid-declaration must not corrupt anything. A redeclaration or other mismatched entry must still produce a correct code name.